Startup debug timing marks show when the page is asked for and when the window is shown, but nothing covers the window's own drawing in between. The asset scheme's requests are served on the same thread that draws the window, so a slow frame holds back the first page's files, and today that time is unaccounted for. With debug logging on for the app's domain, each window frame's draw time should be logged as a start mark until the first page has loaded. With debug logging off, there should be no cost.

Right now `create_window` logs "page asked for" and "window shown" through `start_mark` under the package name, and then it stops. The asset scheme's requests are handled on the thread that also paints the GTK window, so every frame drawn before the first page loads delays that page's files. The marks don't show that, so a slow start can look like time lost in WebKit when it is really spent painting. The frame clock already gives the boundaries I need in its `before-paint` and `after-paint` signals. I'll record `g_get_monotonic_time` on before-paint, and on after-paint log "window frame drawn in X ms" via `start_mark`.

The helper has to return early when `g_log_writer_default_would_drop` says debug output for the domain is dropped, so normal runs don't pay for signal handlers. It also returns when the widget has no frame clock yet. I'm calling it after `gtk_window_present`, so there probably is one, but hidden windows may not have a clock, and for them I just skip the marks. The state it needs (domain, start time, and a pointer to `first_page_loaded_`) goes in a small struct attached to the clock with `g_object_set_data_full`, so it lives exactly as long as the clock. I'd rather tie it to the clock than to a `RunningApp` member, because the clock can outlive the call.

To stop, after-paint checks `*page_loaded` and disconnects both handlers by data. That means one last frame is logged after the load, which is fine. The pointer into `RunningApp` assumes the app outlives the window's clock, which seems likely but is worth confirming. A test should check that with debug enabled, frame marks appear before the first page loads and stop after it, and that with debug disabled nothing is connected.